When several replacement files are open at the same time and then committed in a different order, the files can end up with the wrong names or contents. This happens once more files are open than the cache of reused entries holds. Each file must land under its own name with exactly the bytes written to it, on every round, with no temporaries left behind.

FSCreateReplacement hands back a FileRef, and FSCommit finishes it by putting the staged temporary in place of the named file. Closed entries are kept and reused for later files, along with their names and buffers. The weak spot is this reuse. If an entry is recycled while another file still points at it, or if its name or buffer is not fully reset, a later file can inherit stale bytes or commit under a different file's name. Committing in order never shows it, because the most recently closed entry is always the one handed out next. Interleaved closes mixed with more open files than the cache keeps should expose it. I probably need to key reuse strictly on entries that are really closed, and reset both the name and the buffer length each time an entry is handed out. That is better than dropping the cache, since the cache is the reason files are reused at all.

The test opens seven files at once, which the comment says is more than are kept for reuse. The files get distinct names of growing length and distinct payloads of i*5000 bytes, each prefixed by the round number. It commits the odd-positioned refs from the back, then the rest. It then checks every file's contents and that the folder holds exactly seven names. It runs three rounds so the recycled entries get reused with shorter and longer names and sizes.